The snapshot window handles files badly at the edges. When a save fails, the box says only that the file cannot be written, without the system's reason. A full disk can also leave a half-written file that the status line still calls saved. On open, it reads whatever path it is given, including a device like /dev/zero or a huge file, before deciding whether the file is a snapshot. A model name full of control characters and thousands of characters long goes into the message box as it is. Saving should name the real reason and never claim success. Opening should refuse non-files and oversized files up front and show odd text escaped and shortened.

Today a failed save produces "无法写入文件 <path>" and nothing more. The current test only covers a read-only desktop writing to a new path. It checks that text and that no file appears. Nothing covers a write that starts and then runs out of space, which is the case where the user most needs to hear why, and where a status of saved would be a lie. The fake desktop needs a way to run out of space partway through (a spaceLeft budget). The window's message should then append the system's text after a full-width colon, as in "无法写入文件 /out.json：No space left on device". The status line must not contain Texts::kSaved afterwards.

On open, the window reads first and judges later. For a device like /dev/zero, reading never ends. For an enormous file, the whole thing lands in memory before the JSON parser rejects it. So the checks belong before the read. A path that is not a regular file gets "无法读取文件 <path>：不是普通文件（文件夹、设备或管道）". A file longer than the snapshot size limit gets "<path>：文件太大，不是寄存器快照文件". I'd rather test the size than cap the read and parse the prefix, because a truncated prefix would only produce a confusing parse error. The big test file is a valid snapshot padded with spaces past the limit. That proves the size check itself refuses it, not the parser.

File text that reaches the user, such as a model name, needs the same care. A newline should show as a visible backslash-n, and the quoted text should be cut, so that a 100 000-character name cannot blow up a message box. The test checks that the box starts with the escaped prefix and stays under 300 characters. The Qt view probably needs the same treatment for its source and status labels, so the window's width stays put. None of these refusals should open the window.

The corrupt-file test currently fills every register with zero. If opening is to judge whether a file is really a snapshot the chip can take, a zero month and date is no clock at all. So the good fixture should hold a real time: HR 0x80 for 24-hour mode, DT and MO at 1, and everything else zero. The view test's sample probably wants the same values, plus Y2K at 0x20.

The tests should pin the exact message texts, the count of three boxes in order, the prefix and length bound for the escaped name, and the absence of the saved status after a failed write. Using gmock's StartsWith keeps the escaped-name check readable.